The delta-filter benchmarks only measure long runs: one distance spread over the whole block, at distances 1, 2, 4, 8 and 16. Real data splits into many short runs of mixed distances, so the fixed cost of starting each token never shows up in the numbers. That cost could regress without anyone seeing it, and nobody can tell whether the fast kernels actually beat the byte-by-byte reference on short runs. I want a benchmark of many short runs with varied distances, timed through both the fast kernels and the plain reference path, and listed in the header comment.

Today BM_delta is templated on the kernel form and the distance. It builds one run covering the 8M block and registers delta_runs_d2, _d8 and _d16, plus a _plain variant for distance 16. Every timing is therefore dominated by the inner copy loop. A token's setup cost (dispatching on distance, choosing a kernel, handling the ends) is spread over megabytes and disappears. To see the cost per token, the block has to hold a great many short runs.

I'll add BM_delta_short, templated only on plain_form. It uses the same random_bytes(big, 5) plaintext and the same kernels_for, StageOutput and run_delta_filter loop as the existing benchmark, so the two sets of numbers stay comparable. The runs start at 256 and step by 32. Each is 24 bytes long, so runs are separated by 8 untouched bytes and never touch each other. The distance cycles through 1, 2, 3, 4, 8, 16 and 32. Distance 3 matters because it is not a power of two and probably takes a different path from the others. Distance 32 is larger than the run length, so the copy never overlaps itself. I considered adding another template parameter to BM_delta instead, but a single distance cannot show what mixed distances cost, and a one-off function is simpler to read.

The loop condition at + 24 <= big keeps the last run inside the block, and starting at 256 leaves room behind the first run for distance 32. As the existing benchmark does, I check after timing that out equals plain, and report SkipWithError if the output differs or the status is not ok. Bytes processed is counted against p.block.size(). The header comment needs one line naming delta_short_runs/N and its _plain variant.